The code that looks up a system library's function by name and casts it to its real type is copied into several places: the UI Automation announcer, the accessibility library, the fine clock and the per-window DPI calls. The copies have started to drift; one checks for a missing library and the others don't. I want one shared lookup that returns null when the library or the function is absent, so all of these behave the same.

Right now this file has its own `exported` template. It calls GetProcAddress and casts the result through `void (*)()` to the function type, so the compiler doesn't warn about casting between unrelated function types. The same template exists again in the oleacc code. The winmm clock spells the cast out inline. The user32 DPI helper has a fourth version, and it is the only one that checks for a null module before calling GetProcAddress. I'll put a single `exportedFunction` template in the system-library header next to `loadSystemLibrary`, which this file already uses. It will take the null-module check from the DPI helper. Then every caller, including this one, switches to it.

Here the module is already non-null inside the `if`, so behaviour shouldn't change. When Wine 8's library lacks `UiaRaiseNotificationEvent`, the pointer still comes back null. A test should check two things. A missing export must give null. A null module must give null instead of being passed to GetProcAddress.